Saving a large XML document stalls for a long time at the end. The sync that runs before the rename has to push the whole file to disk at once. Disk writing should overlap with producing the file, so that the final sync has little left to do.

Right now descriptor_writer::write loops on write(2) until the buffer pugixml hands it is fully written, and records any error. Nothing reaches the disk until the sync before the rename. For a large document that sync has to flush everything the page cache has collected, and it blocks for a long time. The fix I'd pick is to count the bytes written since the last kick. After each write call, once that count reaches a threshold of 1 MiB, I ask the kernel to start writeback without waiting, then reset the count. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. It durably persists nothing, so the final sync stays as it is. On other platforms the helper does nothing.

I'd rather not fsync periodically, because that would block the writer on every chunk. Using the offset range 0,0 covers the whole file. Re-submitting pages that are already written should be cheap, so I don't track offsets. The check sits outside the loop, so a single big chunk triggers writeback at most once. The return value of sync_file_range is ignored on purpose, since it is only a hint. I still need to make sure the Linux headers for it are included. A test should check that files larger than the threshold are written byte-for-byte intact.